Track types are still passed around as bare integers: -1, 0, 1, 2 and 10. The controller keeps its own private constants for them, and the window's track maker switches on the literal numbers. Nothing ties the two together, so a caller can pass any integer. The meaning of each value has to be learned from a comment, and the "no list row" rule depends on ordering against 10. I want track types expressed as a named set shared by the controller, the maker interface and its implementations, with behaviour unchanged.

Right now StudioController keeps file-local constants kTypeBare through kTypeMixdown and a KnownType that compares an int against each of them. AddTrack takes an int, and it decides whether a track gets a list row by testing `type < kTypeMixdown`. The window's StripMaker switches on the raw numbers -1, 0, 1, 2 and 10. Nothing but convention keeps these in step. The maker interface takes a plain int, so the compiler cannot catch a wrong value.

I'll add a scoped enum TrackType in the shared header. It keeps the same underlying values (Bare=-1, Wave=0, Audio=1, Video=2, Mixdown=10), so any code that still converts from int behaves identically. I'll change ITrackMaker::MakeTrack, StudioController::AddTrack and KnownType to take it. KnownType becomes a switch over the enumerators that returns false otherwise, because a value cast from an out-of-range int is still possible. The contract says that case makes nothing and returns lastMade_. The row test becomes `type != TrackType::Mixdown`. Among the known types this is equivalent to the old `< 10`, since Mixdown is the largest value. Unknown values never reach that test. I'm keeping the ordering out of the logic on purpose. Start's calls now pass TrackType::Wave and TrackType::Video. The header comment on AddTrack needs rewording.

StripMaker's switch moves to the enumerators and keeps its default returning nullptr. Other ITrackMaker implementations, such as test fakes, probably need their signatures updated too, and that needs a look.

Tests should pin down four things. Start adds eight wave rows plus the video row. A Mixdown track gets no list row. Each known type reaches the maker. A value cast from an unknown integer returns the last-made track without calling the maker.